Replay trace output is thrown away today: every line handed to the replay debug info is taken and discarded, so the replay tool and the tests have nothing to inspect. They need a way to receive those lines as they are produced, while ordinary runs keep discarding them at no extra cost.

Right now ReplayDebugInfo::writeLine takes a string_view and does nothing with it. Callers already format trace lines and pass them in, and the other runtime pieces now carry more that is worth tracing, such as the menu commands, the random generator's state and the real slow-mode counter. But nobody can see any of it. I want the replay tool and the tests to be able to catch each line. Frames produce many lines, so whatever receives them must not allocate per line.

I will use a plain function pointer plus a void* context rather than std::function or a virtual override. The pointer can't allocate, it is trivially null by default, and it lets the caller point it at any buffer or stream. writeLine forwards only when a sink is set, so the default behaviour of discarding lines stays the same. I will also add hasSink(), so callers can probably skip building a line when nobody listens. The sink is stored plainly, so whoever installs it has to keep the context alive for as long as it stays installed, or clear it first. A test should pin three things: with no sink, writeLine is a no-op; with a sink set, each line arrives unchanged along with the right context; and resetting the sink to null stops delivery.